The main window class only declares its timer and menu bar. Nothing is declared for responding to the window's life (creation, first show, activation, paint, close query), to key presses, to tab changes, or to the menu commands: help, settings, the betting site items, data checks and conversion, version. The program's startup code needs these handlers, and a way to build the menu, to run the window. It also needs to share the last key pressed and a few main-window actions with the rest of the program.

Today TMainForm carries its pages, the countdown Timer and a MainMenu pointer, but no handler members. The new program source defines TMainForm::FormCreate and has to wire the window's events and menu items to member functions, so the header must declare them. I am declaring the form events (FormCreate, FormShow, FormActivate, FormPaint, FormCloseQuery, FormKeyDown), the page control's MainPageChanging and MainPageChange, the two buttons, and one handler per menu item. They all take a TObject* sender and keep the usual VCL signatures, with CanClose, AllowChange and Key passed by reference so a handler can veto or change them. Some names such as N3Click, N5Click and N6Click are unclear. I keep them as they are so they stay matched to their menu items. Menu construction goes into a private BuildMainMenu so that only the form builds its own menu.

Some state and actions are needed outside the class. I am putting the last key code and shift state into a MainKeyState struct with zeroed defaults, plus one extern MainKeys. Other windows can then read it without reaching into the form. RefreshMainTab, RunCommand and OpenHomepageFile become free functions, because they act on the one global MainForm and are probably called from places that are not event handlers. RefreshMainTab clears UiReady while it works, and its comment should say so.

Every declared handler needs a definition somewhere, or linking fails. Many of them will only call the placeholders in pending_services, which tell the user that the feature is not available yet. A test should build the menu, fire each menu handler, and check that none of them crashes. It should also check that FormKeyDown records Key and Shift into MainKeys.